The advisor window keeps its fields only in its own settings, under its own field names, so a design typed in the window cannot be saved as, or opened from, the design file that zelovit-advise reads. I want the form to go to and come back from that file's options under the command line's option names, texts kept as typed. Options the window has no place for must survive. A value the form cannot show must be reported by option name. Choosing no series must mean the user's rings alone, as on the command line.

Today the form header ties each field to one name, kFieldNames, which serves both as the widget's objectName and as its key in the settings. Nothing links a field to the option of zelovit-advise it stands for. ringsToConsider walks advice::standard_rings(), keeps the rings of the ticked series, and appends the user's rings after them. It has no way to say "the user's rings alone", and a user's ring of a standard size ends up alongside the standard one rather than in its place.

I plan to add a second table, kFieldOptions, parallel to kFieldNames. It gives the option name for each field: "b", "supply", "freq", the six load fields all under "load", "ku", "temp", "coat", "ambient", "max-rise". The fields after max-rise get no entry. The test treats "tolerance" as an unknown option, so those texts do not travel as command-line options. How they are kept in a design still needs a look next to designOf and DesignExtras. kFieldNames then serves only as the objectName and the key in old settings.

formOptions turns the form into advice::DesignOption entries with each text exactly as typed, even a wrong one like "0,2x". Reading is the job of advice, not of this mapping. Each load becomes one "VOLTS:AMPS" text. A load with both fields empty is dropped, and a material or series that is not chosen is not written. Choosing no series is carried by the design's only_own instead. For the series text I use the same names and comma list as the command line, "К", "R", "TX", so "К,TX" means the same thing in both places.

formFromOptions starts from a base form and lays the options over it. An option it does not know goes to unknown, in order, so a file written by a newer program loses nothing. Its errors use the shape "«options.grade» — «3»: нужно 1 или 2". It also rejects a material that is not found, a series name outside К, R and TX (an empty series text counts as unknown too), a single-valued option given twice, and more than three loads. An empty material text is allowed and clears the choice. When loads are read back they fill the fields from the top, so a gap in the middle closes up. ringsToConsider gains onlyOwn and hands its work to advice::rings_to_consider, so the window and the command line pick rings the same way. isWorkedExample lets the inputs pane show its example note.

The tests should pin down a round trip: a form with the second load cleared, N87 and К,TX chosen, and a wrong b goes out and back identical, except that the third load moves into the second load's place. They should check that "tolerance" is returned as unknown, and that each of the six faults gives its exact message. Finally, a design built with no series ticked should have only_own set and no "series" option, while the default form should not have only_own set.